Two test files each define their own copy of the same thread-safe event-recording emitter: a local Recorder here, and RecordingEmitter in the embedding review tests. The copies can drift apart. Tests that need to capture emitted events should share one definition in the common test helpers.

This test file defines a small Recorder that subclasses Emitter. Its emit takes a mutex and appends the event name and JSON payload to a vector. regroup_with builds one and passes it to Env, then regroup_job runs with it. The embedding review tests carry a RecordingEmitter that is the same line for line. No shared test header offers one.

I'll move the class into the pelvor::testing helper header, next to the other record helpers, under the name RecordingEmitter. That header then needs mutex and util/emitter.hpp. Both test files delete their local copies and use pelvor::testing::RecordingEmitter. The behaviour stays the same, including the locking, so any tests that read events from several threads keep working. There is nothing new to test. The existing regroup and embedding review tests should simply build and pass as they do now.